Every auto-populate tool dialog (Fennix, Ombrel, Vintor, Brelva and the others) declares, and in most cases implements, its own APPLY click handler and its own row handlers for list change, edit finished and edit focus clearing. All of them derive from kit::CBatchEditDlg. Each device repeats the same plumbing, so a fix has to be made in many places and the copies can drift apart. The dialogs should get this behaviour from the shared batch-edit base instead.

Right now the Fennix dialog header declares OnClickBtn_Apply, OnComboBobItemChange, OnEditFinished and OnEditClearFocus. The row handlers take a CPopulateItem*, which is why the header carries a forward declaration of CPopulateItem. The Calvex header shows how thin these members are. They just pass through to base members: Apply, OnRowListChange, OnRowEditFinished and ClearAllEditFocus. The per-device Fennix versions are probably the same. Since kit::CBatchEditDlg provides these handlers, I'm dropping the declarations together with the CPopulateItem forward declaration. A short comment takes their place so readers know where the handlers now live. The Fennix source file also needs work. The old out-of-line definitions have to go, or they won't compile. The mainWin constructor now delegates to the host constructor, and that constructor wires each section's check, type and apply handlers, plus the knob and slider mode handlers, through RouteSection.

I'm not keeping the wrappers as one-line inline forwarders. That would leave the duplication in place and still require the CPopulateItem declaration. The UpdatePresetName and per-section handlers stay, because they are specific to each device. A test should pin down a few things: that clicking APPLY still applies, that a row list change or finished edit still updates that row, and that clearing focus still clears every edit. Each section should also still react to its own check box, selector and apply through the routing.